Extracting a constant from an expression node is slow on hot paths because each node's kind is tested several times per step while walking through parentheses and references. It should classify each node only once and give exactly the same results as today.

Right now numberOf loops while the node is a parentesis or a reference. That means two isa checks in the condition and one more in the ternary that picks between getValue and soleMember. After the loop it tests for null, then runs isNumber, then isNegatedNumber, which probably inspects the node's class again and then its sole member. A chain of wrappers therefore pays for several class tests on every node. I want one switch on n->type() per node. The nominal case returns numberValue. Parentesis and reference step inward. Negation looks at its sole member and returns the negated value only if that member is a number; otherwise it returns nullopt. Any other kind returns nullopt, and a null node ends the loop, which preserves the old null check.

Behaviour must not change. I'm assuming typeId::nominal is exactly what isNumber accepts and that isNegatedNumber means a negation whose member is a number. I still need to check that in those helpers before relying on it. A negation wrapping a parenthesized number or a reference stays rejected, as before, because only a direct number member counts. Tests should cover a plain number, a number nested in several parentheses, a reference to a number, a chain of references and parentheses, a negated number, a negation of a parenthesized number (nullopt), a null input and a non-numeric node.